Two statements in the bet settlement code run past the project's line-length limit. One is the profit calculation in SettleRow for outcomes above 1, and the other is the SettleRow call inside SettleBets. They should be wrapped to the project's formatting style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Both statements are too long for the column limit the rest of the file follows. In SettleRow, the outcome-above-1 branch sets profit with a ternary. The lay side calls layWin. The back side multiplies ExactDecimal::fromDouble(stake) by the outcome minus one and converts to cents. That second expression spills well past the width. In SettleBets, the if-with-initializer that builds a SettledRow from the row's stake, outcome, odds, side and commission and passes it to SettleRow is also over the limit. My fix is to rewrap both the way the formatter would, probably clang-format. I keep the ternary on the declaration line and align its branches. I break the if initializer after the equals sign.

This is whitespace only. No tokens, operands or evaluation order change, so the lay and back profit values and the credit of stake plus profit stay identical. I don't extract helpers or rename anything, because that would go beyond formatting. No new test is needed. The existing settlement tests should still pass, and a formatter check should report the file as clean.